The Bookmarks menu in the main menu bar is a greyed-out placeholder. The Bookmarks and Add Bookmarks buttons on the Archive Browser toolbar are always disabled. Users cannot save a node of the archive tree as a bookmark, cannot jump back to it later, and cannot open the bookmarks manager. The work is to connect all of this to a real bookmark store. Add Bookmarks should be enabled when a non-root node is selected. The Bookmarks button and menu should list the stored bookmarks. Choosing one should select its path in the tree. Bookmarks Manager should open from the menu.

Today the main frame builds the Bookmarks menu through addBookmarksMenu and throws the result away. Inside that helper the menu is disabled with kLater. The browser pane's BrowserContext has no idea where bookmarks live. The dock controller turns off both the Bookmarks and Add Bookmarks actions with a comment saying they wait for the store. The BookmarksManager frame command is never connected. The feature has no owner: nothing holds the store, and nothing fills or reacts to either menu.

My plan is for the frame to own a single CBookmarkCommands object, built in createPanes from bookmarksRootPath() and the bEnableShowTooltipForBookmarksMenu setting. The toolbar and the menu bar are two views of one store, so one owner fits. If the browser owned the store, the menu-bar menu would have to reach into the dock. I keep the root path in a QString member on the frame, m_bookmarksRoot. BrowserContext holds it by const reference, so the member has to outlive the pane. It must also be assigned before the context is built, which means before the CArchiveBrowserPane is constructed. The dock controller needs the root only to decide, through StoreHasEntries, whether the Bookmarks button is enabled. It does not need the whole command object.

The wiring goes in connectPanes. AttachMenu is called for both the toolbar drop-down, which browserCommands->bookmarksMenu() exposes, and the menu-bar menu that addBookmarksMenu now returns. The controller's addBookmarkRequested signal carries the node path and whether the node is a folder, and it goes to AddBookmark. storeChanged goes back to UpdateCommands, so the Bookmarks button is re-enabled once the first bookmark exists. bookmarkChosen selects the path in the tree and then updates the archive pane. In connectFrameCommands I give the BookmarksManager action a status tip, enable it, and connect it to OnBookmarksManager. That connection depends on m_bookmarks already existing, so I still need to confirm that createPanes runs before connectFrameCommands. Adding the header includes and keeping the menu that addBookmarksMenu returns in m_bookmarksMenu in createMenuBar are the only other changes in this file.

Some edge cases follow from the dock controller's guards. Add Bookmarks is enabled only when a current item exists, has a parent, and is not a placeholder. OnAddBookmark checks the same conditions again, so a stale enabled state cannot bookmark a root or a placeholder. The Bookmarks button has to follow the store's contents and not whether the store exists. Getting rid of kLater also means the menu-bar menu is always enabled. Whether the menu looks sensible while empty is something AttachMenu probably handles, and I still need to look at that.

Tests should cover several points. With an empty store the Bookmarks button is disabled, and it becomes enabled after AddBookmark through storeChanged. Add Bookmarks is disabled on roots and placeholders. Choosing a bookmark from either menu selects that path in the tree. Bookmarks Manager is enabled and opens the manager. The new FileConfirmation fallback in IPrompter also needs a test: it should join only the non-empty info lines and return true only on Yes.